On Windows, letting time pass in a script means running the thread's message loop for real wall-clock time until the plug-in's timers fire. Every page window is also created visible and drawn. This makes long scripted runs slow and tied to the real clock, especially under Xvfb, where redrawing a growing list of many rows is costly. Time passing in tests should follow the host's own clock when the host controls the plug-in's timers. Pages should not cost drawing time unless a picture needs them on screen.

Today Win32Driver::advance sets a deadline of nowMs() + ms + kGraceMs and loops, calling deliverQueued and pumping real messages, until that wall-clock time has passed. So a script that advances by a week of plug-in time either really waits or cannot be run. openPageWindow also creates each page with WS_VISIBLE, so every row the plug-in adds to a list view is painted.

Once the loader points the plug-in's timer and clock imports at brio-host, its timers live on the host clock (host_clock.h) rather than being real thread timers. In that case advance should hand the span to hostClock().advance and pass a callback that runs deliverQueued, so queued messages still get through between timer firings. When the clock is not in use, for example because the imports were not redirected, the real-time loop stays as the fallback. I considered only shortening the grace period or pumping harder, but neither removes the dependence on real time.

I'll drop WS_VISIBLE from page windows. The child windows keep working the same way, since messages and list-view state don't depend on being shown. Pictures are the exception. pictureMenu has to show the page with SW_SHOWNOACTIVATE and UpdateWindow before it captures, and any other picture path probably needs the same look. Tests should check that advance on the host clock fires timers in order and delivers queued messages without waiting in real time. They should also check that a menu picture still renders its list.